On terminals that scroll when the bottom-right cell is written, and that cannot place a character there by inserting, the editor's full-height screen makes the display jump or corrupt. The screen the editor draws should stay stable on such terminals. Terminals that can draw the corner should keep their full height.

Today ProbeTty records the terminal's Columns and Rows, and RunEditor sizes the screen from setup.Rows, capped at 255. The editor therefore assumes it can draw every cell, the bottom-right one included. On a terminal with automatic margins that lacks a way to write the corner without wrapping, drawing there scrolls the whole display. I could special-case the corner in the renderer, but the simplest dependable fix is to give the editor one row less on such terminals. Then no text ever needs that cell. I'll add a ScreenRows field beside Rows, set from CornerDrawable(), and have RunEditor pass ScreenRows to ResetScreen. Rows stays the real terminal height for other uses. I only shrink when rows is above 3, because the existing check rejects fewer than 3 rows, and shrinking a 3-row terminal would drop the editor below that minimum.

CornerDrawable probably needs to look at capabilities with padding already applied. So I'm also replacing Cap's raw tigetstr call with a shared TerminalCap helper. Cap currently treats a null or -1 result as empty, and I still need to confirm that TerminalCap keeps that behaviour. Tests should check that ScreenRows equals Rows when the corner is drawable, and equals Rows minus one when it is not and rows is greater than 3. They should also cover a 3-row terminal that cannot draw the corner, which must keep all 3 rows.